The pybind bindings for search repeat the same boilerplate in many places: releasing the interpreter lock, converting words to UTF-8 and building lists. The live index's save also has its own copy of the signal-aware file write and errno-to-OSError code. These duplicates can drift apart. One shared path is wanted for each, with behaviour unchanged.

In this header, only register_analyzer, utf8_of and texts_of are visible to other binding files. list_of, along with the file writer's write_file, which takes py::bytes, is private to its own file. The index bindings therefore copy things. save releases the lock, serializes, and reproduces replace_file_contents with the signal hooks and the errno fallback. words_of decodes UTF-8 by hand. Each search, query_vector and analyzer call wraps itself in a gil_scoped_release block with a temporary result.

I'll declare list_of here. I'll also declare write_file taking a std::string_view, so save can pass the serialized std::string directly without building a bytes object. The Python-facing write_file becomes a lambda that adapts py::bytes. I'll add a small unlocked template that releases the lock and returns what the call returns. Its contract is that the call touches no Python object. One subtlety: write_file releases the lock itself, so save must serialize inside unlocked but call write_file while it holds the lock. Tests should check that save and load round-trip, and that an unwritable path still raises OSError naming the path.